The demo setup's series options make every new bill line stop to ask for its particulars, even though the header fields already stand as they are. A demo bill line should skip the particulars prompt too, so entering a demo bill stays short.

addDemoSeriesOptions builds an 80-character string of '0' option digits and sets to '1' the ones whose prompts should stand as they are. Today those are 38, 39, 41, 42, 43, 44, 45 and 46, all general-trade header fields. It then splits the string into CA1 (35 digits), CA2 (30) and CGM (the rest) and appends that as the customer.dbf row for "jjs0a". Option 19, a line's particulars, stays '0', so the bill screen probably still asks for it on every line.

The fix is to add 19 to the same list and mention it in the comment above the function. I keep the existing mechanism rather than writing a separate assignment. Since 19 minus 1 is index 18, it lands inside CA1's first 35 digits, so no splitting changes. A test should check that CA1's digit at index 18 is '1' and that the other fields keep their digits.